A running host never notices when its configuration file changes, so forgetting a site with --forget or editing the origin lists has no effect until a restart. The host also has no page where the user can see the sites they answered about and forget one. Its log says little about refused requests and ended sessions, and --verbose reports nothing per request. Wanted: a running host that follows the file from its next request, a page listing remembered sites with a way to forget them, and useful log lines without repeats flooding them.

Today the HttpServer reads the allowed and blocked origins into policy_ once, in Listen, from settings_. After that nothing in the class looks at the file again. I want to remember the file's FileStamp when the origins are read, and at each request compare it with config_->Stamp() and reread through Sites() when it differs. Rereading on every request would mean parsing the file each time, and a timer would lag behind the user, so comparing stamps is the cheaper choice. RebuildPolicy has to start from the kept answers and add back the origins approved for this run only (run_allowed_origins), because the file's lists never carry those. An unreadable file probably should leave the current policy in place.

The sites page needs a token that Forget requests must carry, made once in the constructor, plus a ServeSites handler. Refusals get a LogRefusal that writes a given line at most once a minute, tracked in a map from line to the time it was last logged, so a client that keeps retrying cannot flood the log. verbose_note_ collects a note during Serve for the --verbose line. Tests should show that after Forget the next request from that origin is asked about again, that origins approved for this run survive a file change, and that a repeated refusal is logged once within the minute.